The crossfuse kernels crossSum and crossProduct can only fill the whole m-by-n output at once. Callers need to have them write just a chosen range of columns of Y, and nothing outside it, so that one output can be split into column blocks and produced in parts, as the other kernel families are also being made to do.

Right now crossSum and crossProduct take X, vrow, vcol, Y, m and n and hand them straight to sweep with kReadsX, kReadsCol and kReadsRow. That means each call covers every column of Y. The other kernel families, the mesh kernels and the pairwise distances, are getting j0 and j1 bounds, and sweep gets the same pair. So I give both crossfuse kernels j0 and j1 and pass them on to sweep, and the per-element lambdas stay as they are. I let sweep do the offsetting rather than moving the pointers in each kernel. That keeps vrow, which is indexed by column, consistent with Y without extra arithmetic on my side.

The header's declarations and the SIMD_VARIANTS list need the new parameters. Its comment should also say that only columns [j0, j1) get written. Every caller that reaches these kernels probably needs updating too, and that still needs a look. Tests should run the kernels through inBlocks, which calls the last block first, over poisoned buffers. They should check that the result matches a single full call bit for bit and that nothing is written past the end.